Each Qt dialog writes its own code for the same small jobs on its controls. That includes ticking a check or option box and reading it back, setting a line's or label's text, reading and selecting a line's text, and filling a drop-down list. The directory picker fills its drive list by hand, and other windows probably repeat the rest. Separately, the window tables carry a third template parameter that no longer earns its place. These per-control operations should exist once and work for any window. The window-spec type should be simpler, so that new dialogs are mostly table and little glue.

Today the control-widget header offers BuildControls, LayOutControls, FocusFirstControl, WidgetOf, ConnectControlEvent and MakeDefaultButton, of which BuildControls, LayOutControls and FocusFirstControl are templated on WindowSpec<Control, Logic, Binding>. Nothing there acts on a single control after it is built. Each dialog casts to the concrete Qt class itself. DirPickerDialog, for example, keeps a QComboBox pointer and has its own ShowDrives, which blocks signals, clears the list, adds the entries and sets the current index. That is the kind of code every dialog repeats.

I want free functions keyed only on the QWidget, so a shared dialog base can route the view calls of any window through them. The functions are SetWidgetChecked, IsWidgetChecked, SetWidgetText, WidgetText, SelectAllWidgetText and ShowWidgetEntries. Putting them on the widget, not the spec, keeps them independent of Control and Logic types. SetWidgetText reports whether the widget was a label, because a label's new text can change its size and the caller then needs LayOutControls again. Line edits and plain-text edits do not need that. ShowWidgetEntries keeps the QSignalBlocker so that filling a list raises no event back into the logic, as ShowDrives did.

There are edge cases. An auto-exclusive option button cannot be unchecked directly, so SetWidgetChecked briefly turns exclusivity off when clearing, then restores it. The logic is expected to check the partner right after. WidgetText and SelectAllWidgetText cast straight to QLineEdit, so they only make sense on single-line edits, and the header comments should say what each function assumes. The implementation needs <string> in the header and the Qt text conversion helpers in the source.

Dropping Binding from WindowSpec is a signature change across every template that names it: the three here, ViewWindow::Build on Win32, and the Win32 view tests' ExpectBuiltFromTable and ExpectLaidOutAt. DirPickerDialog moves onto the shared modal dialog base and loses its hand-written ShowDrives, Close, reject and RunModal. Any other place that still spells three parameters needs a look. Tests should check these things. Clearing a grouped option button actually leaves it unchecked. SetWidgetText returns true only for labels. Showing entries selects the given index and fires no change event to the logic.